When an AppImage sits in a home folder named like the program (for example ~/Obsidian holding the Obsidian AppImage alongside the user's daily notes), uninstalling it moves that whole folder and everything the user keeps there. An AppImage is self-contained, so only its file should be the application that gets moved.

In `describeProgram`, once a program is non-system, lies in the home and stands alone, the app's url becomes the program file and `applicationFolder(candidate, all)` is asked whether a folder holds the application. If it names one, that folder replaces the file as the url and its allocated tree size becomes the size. For an AppImage this is wrong. The file carries everything it needs, so any folder named after it belongs to the user, whatever that folder holds. I plan to skip the folder lookup only when `app.kind == AppKind::appImage`. I don't want to change `applicationFolder` itself, because for other kinds the folder can really be the application. I'll also extend the comment to explain why.

A test should register an AppImage desktop entry under home/Obsidian with a notes file next to it. It should expect `app.url` to be the AppImage itself, and the notes must not be inside that url. The other cases in the same test, a folder named after its program that holds the user's documents, a project's .git or .hg, go beyond this edit, and the folder logic behind them still needs a look.